Collectivities and insurance types are passed around as loose ints: collNr, collVolgNr and verzType. It is easy to swap them or pass any number as a type. The premium trend interface, and its callers, should take a collectivity key and an insurance type as proper values. This makes mix-ups fail to compile, while the queries behave as before.

Today PremiumTrend::query takes an int verzType and feeds it to typeMonthCondition and typeCodeList. PremiumTrend::read takes collNr, collVolgNr and verzType as three adjacent ints, which is an easy place to transpose arguments. The same triple shows up in CollectivityDetails, ComparisonChoice, PeriodChoice, invoiceMonths, the renewal report and Cleanup::Entry. I'll make the header depend on CollectivityKey and InsuranceType. read will bind collectivity.number and collectivity.sequence to :CollNr and :CollVolgNr, so the SQL and its parameters keep their names.

typeMonthCondition and typeCodeList probably need InsuranceType overloads too, so that still needs a look. CollectivityDetails should hold a single key_ and use its text() for keyText. Cleanup's "<ALLE>" entry has no type, so the type becomes optional there, and the key is -1, -1. A test should check that query(type) gives the same text as before for each type, and that read binds number and sequence correctly and defaults the empty from/to to "0000-00"/"9999-99".